An account that is set up without a password command cannot sync unattended. The command-line sync asks for the password every time. The app refuses outright and warns that a password command is needed. People who type their password once when they add the account should not have to wire up a shell command just to get background syncs. The password entered at setup should be kept in the desktop's keyring and used by later syncs. Forgetting the account should also drop that stored password. If the keyring cannot be used, the user should be told why.

Today `passwordFor` does one of two things. If the account has a `passwordCommand`, it runs it through `passwordFromCommand`. If not, it prompts on the terminal with "Password: ". Both `findAndKeep` and `sync` call it, so a stored account without a command always prompts. The app's `synchroniseFolder` is worse off: it sees an empty `passwordCommand` and returns a warning before trying anything. The password the user typed in `findAndKeep` is used once for discovery and then thrown away. That is the real gap. Nothing persists it, so an unattended sync has nothing to use.

I want a keyring module that the command-line tool and the app share. It needs a resolver, `accountPassword`, that takes the command's output if there is a command and otherwise reads the keyring. Next to it go functions to store a password and to forget one. I'm splitting the tool's helper in two because the two callers really do want different things. `newPassword` keeps the old behaviour for a new account, since nothing can be stored for it yet. `storedPassword` tries `accountPassword` first. If the account has a command and it failed, it does not fall back to a prompt, so the command's failure reason comes through. Only a command-less account whose keyring lookup failed gets asked on the terminal. I prefer this to making the app run interactively or keeping the hard refusal, because the app cannot prompt and the keyring is the desktop's natural store.

Some edge cases need care. The account must be saved before the password goes to the keyring. If keeping the password fails, that is a warning on stderr, not an error, because the account is already stored; the message tells the user a sync will prompt, or to pass `--password-command`. Accounts that have a command never store a password in the keyring. In `forget` I load the account before `removeAccount`, since afterwards the key needed to find the keyring entry is gone. A missing account simply skips the keyring step. I don't yet know whether a keyring failure during forget should be reported; it probably should stay silent, as the account is already gone. In the app, the `noPasswordCommand` flag now means "no command and the keyring had nothing". Its warning names the keyring's reason and suggests setting the account again, in this desktop session or with `--password-command`.

Tests should pin down a few things. A command-less account saved with a password syncs without a prompt. An account whose command fails reports the command's reason and does not prompt. Forget removes the keyring entry. A keyring failure at setup still leaves the account stored.